The validation data manager is a process-wide singleton. The placeholder ("dummy load") materials are reached through its global instance, and they silently do nothing when no instance exists. That hides which manager a tool run is actually using. It also makes tests depend on global start-up and shutdown order. The tool should own one manager for a run and pass it to whatever needs it. Registering, releasing and looking up the placeholder materials should work on that explicit manager.

Today RegisterDummyLoadMaterials, ReleaseDummyLoadMaterials, GetDummyLoadMaterial and DummyLoadMaterialsRegistered each start by checking DataManager::HasInstance and then reach through DataManager::Instance. When there is no instance they return early, give nullptr or report false. The state they touch already lives on the manager: placeholdersRegistered_, placeholders_, placeholderChunks_ and placeholderCaches_. The dependency is real, but it is hidden behind the global. Since the manager is becoming something DataManager::Create returns and the tool owns, these functions should take the manager by reference: mutable for register and release, const for the lookups. That removes the "no instance" branches entirely. The caller now guarantees a manager, and the reference makes that guarantee visible. GetDummyLoadMaterial keeps its bounds check against kDummyLoadMaterialCount. The register function still bails out when placeholdersRegistered_ is already set or when the manager has no render kernel. Release still does nothing when nothing is registered.

The rest has to follow. The header declarations need the new parameters. The manager's own ReleaseScene and destructor probably call release with *this, and that needs a look. Test teardown should release the placeholders on its owned manager before resetting it. The tool's frame tests should query the placeholders through the tool's own manager. Tests should pin down these cases: repeated release on one manager is a no-op; an out-of-range index yields null; registration reports true only after a kernel is present.